The label templates have no two-dimensional symbols holding Chinese text, so nothing checks how QR Code, Data Matrix and PDF 417 behave with non-ASCII data. The CPCL native path re-encodes that text rather than carrying the element's own bytes. It should carry the same bytes, and a template should exercise it.

Today `Templates()` covers lines, dashes, wide elements and inch-sized labels, but every symbol text is plain ASCII. In the CPCL encoder, `WriteNativeBarcode2D` runs the text through `NativeText` into an ANSI buffer. Chinese text probably either fails that conversion or comes out as different bytes from the ones the element itself encodes. The encoder side is changing so the QR and PDF-417 commands append `m_strText` directly, guarded by `FitsDataLine` and `NativeSymbolFits`. I need a label that drives all three symbol kinds with Chinese text.

I'm adding one 600 x 400 template. It places a QR Code and a Data Matrix through the existing `Matrix` helper, and a PDF 417 built inline as type 10 with `At` and explicit pixel width and height. There is probably no helper for that type. Data Matrix is worth including even though the CPCL native branch only handles QR and PDF-417, because it should take the non-native route. A test should pin down that the native QR and PDF-417 data lines hold exactly the UTF-8 bytes of the element's text. It should also check that text which fails `FitsDataLine` still returns false and falls back rather than writing a broken command.